When a stock adjustment asks the operator to "Select Reason for Stock Adjustment", the list of reasons should stay on screen until the operator answers. Once a reason is chosen or the adjustment is cancelled, the list should go away, so the operator can see the choices while picking.

The test TheReasonAnswerStartsOrCancelsTheAdjustment already checks that the adjustment key sets gSale.gAdjustmentDirection, moves gReg.gPromptLine to 9 and shows "Select Reason for Stock Adjustment" on the message line. It then feeds each case's answer and checks gSale.gMode and gSale.gAdjustmentReason. It says nothing about what the screen shows while the prompt waits. The screen area the test refers to as kGreeting is probably where the reasons are painted, and it probably gets overwritten or cleared too soon, or at the wrong time.

I'll make the reason display persist through the prompt and be taken down when the answer is handled. That covers both outcomes: an answer that starts the adjustment (mode 11) and one that cancels it. The code that paints and clears that area still needs a look, to confirm which path does the clearing. The test should pin two things for every case. Before Answer is called, screen.Visible(kGreeting) is true. After the answer, whatever mode results, it is false.